The problem text reader includes the analysts' statistics factory directly just to build statistics items. That ties the problem layer to the analysts layer. The reader should create these items through the problem layer's own calculus building, with no dependency on analysts headers.

Today readItemRecord tries the catalogue first, either for a constant or for a named calculus. If that yields nothing and BuildCalculus::statisticsItems() lists the keyword, it calls StatisticsFactory::make(keyword, gui) directly. The only reason the reader includes analysts/StatisticsFactory.h is that one call. BuildCalculus already wraps the keyword list by returning StatisticsFactory::keywords(), so the dependency on the analysts factory belongs there rather than scattered through the problem layer.

I'll give BuildCalculus a static makeStatisticsItem(keyword, withDisplay) that forwards to StatisticsFactory::make. Then the reader calls that and drops the analysts include. Its header comment says it returns null for any other keyword. Behaviour should stay identical: the statisticsItems() guard is unchanged, a null result still reaches the existing "is not a valid name" failure, and the gui flag is passed straight through as withDisplay. A test should read back a problem text containing a statistics keyword and check that the item is created. It should also check that an unknown keyword still fails with the same message.